The row kernels for packing 24-bit pixels to gray and for remapping palette rows can only work inside one buffer. They take a single pixel pointer plus a first and an end row, and they count both the colour rows and the gray rows from that same start. The loader then has to report how many bytes have arrived, and each caller has to keep count of the rows it has already converted. The kernels should instead take a source and a destination for a given number of rows, still allowing the two to share a buffer, so that the loader can drive conversion of whole rows itself.

At present reduceEachRow and remapEachRow loop from firstRow to endRow. Each row's address is computed from one pixels pointer, using stride24 for colour and stride8 for gray. Because the base is fixed, a caller can only say "rows so far", and wholeRowsAsTheyArrive has to turn a byte count of loaded data into a row count and remember rowsDone between calls. That coupling is the real problem. The kernels carry positional bookkeeping that belongs to whoever reads the rows.

I am changing both templates to take base pointers and a rowCount, looping from 0. Reduce gets a const colour pointer and a separate gray pointer, and remap gets a rows pointer. I keep the in-place guarantee rather than requiring separate buffers, since the loader probably still writes gray over colour in one allocation. The condition is that a gray row never starts after its colour row. The old comment claimed strictly "before" only for rows past the first; the new wording also covers row 0 and arbitrary bases. The early return for width <= 0 stays. A rowCount of zero or less simply runs no iterations.

The dispatcher in the other file, the function pointer types, the declarations and the callers all have to follow, and each variant's instantiation probably needs a look. The loader will hand over row pointers through its new conversion description. Tests should pin down three things. First, in-place reduction where gray and colour share a base gives the same bytes as reduction into a separate buffer. Second, calls for consecutive row ranges starting at offset bases match a single whole call. Third, gray row padding keeps whatever bytes lay there.